While the modal quit question is open, game timers keep ticking, so things move on behind the dialog. Every timer should freeze while the question is up and continue afterwards with the same time still left before its next tick, not with ticks all due at once.

At present the Scheduler has no notion of stopping. advanceTo moves now_ forward and fires each timer whose due_ has been reached. runSteps runs pending step timers. nextDue reports the earliest due_ among active timers. While the quit dialog is open the host probably keeps calling these, so timers fire. Just skipping advanceTo calls during the dialog would not help either: on return, now_ jumps and everything overdue ticks together. So I want the clock to keep advancing while ticking stops, and on resume every active timer's due_ shifts by the elapsed paused time.

I'll record pausedAt_ as an optional Ms. pause is idempotent. resume adds now_ minus pausedAt_ to each on_ timer. While paused, advanceTo still updates now_ but returns before firing, runSteps returns at once, and nextDue returns nothing, so the host won't wait on a timer that cannot fire. stepPending is unchanged. Tests should pin that nothing fires during a pause, that intervals are preserved across resume, and that repeated pause or resume calls are harmless.